The clip converter tests are more spread out than they need to be. The clip tests sit in an empty `ClipExport` suite that adds nothing to `Converter`. The stop-and-failure checks are a separate test that repeats the same setup as the clip test. Reading an MP4's video track back also leaves a scratch `.h264` file beside the MP4 until it is removed. I want these tests merged into the `Converter` suite, with the same checks, and without scratch files on disk. That keeps the suite smaller and easier to follow, and no file should be left behind if a test fails partway.

`ClipExport` is declared as a class derived from `Converter` with an empty body. Everything the clip tests use, namely `clip`, `intact` and `out`, already comes from `Converter`, along with the static `s_card` and `s_made` behind the shared card. The extra suite name only splits the report in two. I plan to run the clip tests as `TEST_F(Converter, ...)` and delete the empty class. The test names still say what each one covers.

`StopsAndFailuresLeaveNoFileBehind` and the clip test each build an Options with `gpx` set and export `intact` into `out`. I will fold the stop and failure checks into the front of the clip test and rename it so the name covers both. The order matters here. A stop through the callback after 50 asks must leave `out` empty with nothing in `NotWritten`. An unknown name and a path that climbs out with "../REC/" must both give `kNotFound`, and the clip bounds must stay 0 and 0. A missing output folder must give `kNotCreated` and one `NotWritten` entry. A fresh `CClipConverter` must refuse `out` as a card. Each of these steps leaves `out` empty, which is exactly what the clip export after them needs. The options then gain `fromMs` 2500, `toMs` 6000 and `csv`, while `gpx` carries over from the first half. I still need to check that nothing in the later half expects `NotWritten` to start empty on the same `clip` object, since the `kNotCreated` step leaves one entry in it. If the successful export doesn't clear that list, an assertion there would need to change.

`Mp4Units` currently runs ffmpeg through `evidence_test::Shell` with `-y`. It writes the track to `mp4 + ".h264"`, reads the file back with `ReadText`, and removes it. If the test aborts between the write and the remove, the file is left behind. ffmpeg can write the raw H.264 stream to stdout with `-f h264 -`, so I will capture that through `testsupport::RunCommand` into a string and pass it straight to `AddUnits`. The `-y` flag is no longer needed because nothing is overwritten. For this to work, `RunCommand` has to capture stdout byte for byte, including the zero bytes found in every start code, and has to keep stderr out of the captured output. I still need to check both. Because `-v error` still prints errors, anything ffmpeg complains about would otherwise end up mixed into the NAL data. The old code printed `out` when the command failed. The new call has nothing like that to print, so a failure now shows only as a nonzero return.

The local alias `TempFolder = testsupport::TempDir` becomes `using test::TempFolder`. That matches the name the other test files already use for `TempFolder`. I should confirm that the declaration lives in that namespace and keeps the `path()` interface the fixture relies on.

After the merge, the `Split...` test keeps its body and only changes suite. The Chromium playback check in it still depends on `Mp4Units` returning the same units as before. That makes it the main check that the stdout pipe delivers the whole stream.

When run, the merged test should show that every refusal happens before any file exists, and that the export which follows still starts at the key picture before the mark. It should also still produce the GPX, the CSV and the checksum lines ending in ": OK". The split test should keep matching its recorded units against the two MP4 tracks.